The source files don't follow one layout. Some indent access specifiers by two spaces and others put them flush with the class. Some single-statement loops are folded onto one line and others are split over two. Trailing comments sit one space after the code in some places and two in others, including the closing namespace comments. This is noise: every edit risks stray reformatting, and real changes are harder to review. I want this file, and the rest of the sources that drift, brought into one consistent formatting style with no change to behaviour.

This file holds the ensemble-reading code: the `EnsembleReading` class plus the `read_records`, `read_entries` and `read_walk_ensemble` functions. Its layout differs from the project's other sources. The `public:` and `private:` labels are indented by two spaces. The loops in `keep_printed` and `read_records` wrap a short body onto a second line. The trailing comments on `most_steps_`, `printed_bytes_`, the `std::rewind(fp)` call and the closing `} // namespace` use a single space before `//`. Other files share the same drift, with `} // namespace` and one-space comments of their own, so this file is not the odd one out.

I want a uniform, tool-driven style rather than hand edits. The fix is purely whitespace and line breaking. Access labels go flush left. Trailing comments get two spaces before `//`. Short single-statement loop bodies join their `for` line when they fit the column limit. Nothing else moves: the constructor's initialiser list, the budget arithmetic, the early `return nullptr` when `capture.recording()` fails, and the branch on `mab` all stay exactly as they are. The other files need the same pass for consistency. That means one-line function bodies expanded onto separate lines, chained conditionals aligned, re-aligned comment columns in member lists, and long parameter lists re-packed to fill lines.

Because nothing semantic should change, the existing tests are the check. A build with identical behaviour and the output-capture, Balloc and walk-index tests still passing is what matters. I also need to confirm that no loop that was split for a reason, such as one with a nested body or a long expression, gets joined in a way that changes which statement it governs. Each joined loop here has a single statement body, so that holds.